While the wizard is loading at start-up, the main page control stays on whatever page it happens to be on rather than the first page of the chosen path. The window should sit on that path's first page during loading, so the right page is in place when start-up reveals it.

ShowLoading(On) shows the busy panel, disables pcMain, sets the title, accessible description and busy cursor. It never touches the current page, so during loading pcMain keeps whatever index it had, which is probably not where the chosen path begins. I want pcMain to already stand on the path's first page while it is disabled. I do not want to prepare that page here, because its show handler runs later when start-up actually shows it.

I get the route from PathPages(FSession.Plan, …). When Args.Path is WithSites I pass WithSites, and for anything else I pass WithoutSites. I only call setCurrentIndex(Route.front()) when Path is not None and the route is non-empty, so the None case and an empty plan leave the index unchanged. The Off branch stays as it is. A test should check that turning loading on with a WithSites or WithoutSites path lands on that route's front page, and that None leaves the index alone.